All over the UI code, every label is made with NewLabel and then added to its sizer on a separate line. The pair repeats in many builders and dialogs, and it is noisy and easy to get slightly wrong. I want creating and placing a label to be one consistent step, with layout exactly as it is now.

In the media panel's addRow lambda, the label is built with NewLabel(m_mediumInfoPanel, text) and then added to infoGrid with proportion 0, wxALIGN_CENTER_VERTICAL | wxALL and a border of 1. The same two-step pattern shows up in the sales and documents pages and in the configuration and ShowDocument dialogs. Only the sizer, parent, text, flags and border differ, and the proportion is always 0. A small inline helper next to NewLabel in the shared header can create the label, add it to the given wxSizer, and return it, so the member pointer can still be assigned.

I keep flags and border as explicit parameters and don't default them, because they really do differ between call sites (borders of 1, 2 and 5, with or without vertical centering). Hiding them would change the layout. The helper calls NewLabel with its default style, which matches every call site I convert.

This is a pure refactor. A test, or a visual check, should confirm that each label keeps its parent, its position in the sizer, its flags and its border.